Suppose another workstation deletes a person and creates a different one under the same number, and the clerk then saves. Today the clerk only gets the generic "changed elsewhere" notice. The window then shows the new person's name, but the fields still hold what was typed for the person who is gone. A later save can write those values into the wrong person's record. Instead, the clerk should be told that the person shown was replaced, with both persons named. What was typed should be dropped, and the window should show the new person as stored, so that a following save writes nothing.

The save test for this case covers several fields: a fixed-part field (gebort), the variable part (IBAN, for an employee with no history entry), the remarks (sachen), and an applicant. Today it expects two prompts, the save question and test::rowChangedElsewhere(). The stored row is left untouched, which is correct. But the window afterwards shows the typed "Chemnitz" in the field and "Anders" in the name. The test then has to call personal::letEditsGo() to throw the edits away by hand. That shows the real problem: the window keeps pending edits that belong to Max Muster and lays them over Eva Anders. Any later save would carry them into her row. The generic message also fails to tell the clerk that this is a different person, not just a changed one.

The cause is that the save treats a different person under the same number the same as any row changed elsewhere. It reloads the row but keeps the typed values. What I want instead is a named message, built by test::personReplaced(shown, now, notDone). It names the person shown ("Der Mitarbeiter 4711.1 (Muster, Max)"), says who is stored now ("Anders, Eva"), and ends with what did not happen: "Ihre Eingaben wurden nicht gespeichert. Das Fenster zeigt jetzt diesen Datensatz." The kind prefix has to follow the person kind. Employees get "Der Mitarbeiter" and the applicant gets "Der Bewerber", so each case gets a `who` field. The alternative is to keep the edits and let the clerk decide. I reject it because the edits were made against a row that no longer exists, and carrying them over silently is exactly the harm to avoid.

The load path, fktPerPNr, probably becomes the place that notices this. It compares the person it reads with the one shown before, by kind, number, branch and name, and then names the replacement with a note passed in by the caller. The save and the history delete would then pass their own note. The history test in another file already expects the delete to name "Anders" with "Der Eintrag wurde nicht gelöscht." and to show the name read again. The leaving-the-number-field test expects the same, with only "Das Fenster zeigt jetzt diesen Datensatz." when nothing was typed yet.

After the save, the test should check a few things. The field shows the stored value: "Dresden" for gebort, empty for IBAN and sachen. The name shows "Anders". WhoChngUSRIDX stays null, so nothing was written. personal::recordHasPendingEdits() is false, with no manual letEditsGo needed. A second fktPerSpeichern succeeds with no prompts and still writes nothing. That second save is the key check, because a leftover edit would only show up there.

There is a side effect on the applicant test that asks again after No. Its reset puts "Müller" back under the number. After a case that saved "Nowak", that reset now counts as another person, so the reload names the replacement. Clearing prompts before fktPerPNr would let that notice into the counted questions. So I move the clear to after the load, so that only the save's questions are compared, and I add a comment saying why.

Edge cases to keep in mind: the applicant table, tblBew, must get the same handling as tblPers. The variable part with no history entry must not be treated as unchanged just because its own cells look alike. And a plain change to the same person's other cells must still get the old "changed elsewhere" path, which the other tests keep covering.